The drawing helpers in the render layer still carry Portuguese Hungarian-style names, such as sImprimeBox, sImprimeBoxComValor, fTamanho, sImprimeEsquerda, fProximaPalavra, fContaLinhas, sImprimeTextoQuebrado, sPulaLinhas and fFormataQuantidade. Their header is rotinas_danfe.h, and the code includes rotinas_erros.h. The rest of the code base uses descriptive English names such as RenderContext, DrawingTarget, guardedStep and the routine:: constants. The old names hide what each helper does and make call sites hard to read. Give these primitives and their headers clear English names. Drawing output must not change, and every caller and test must keep building.

This file holds the basic drawing helpers: caption boxes, value boxes, fitting text to a width, left, right and centred placement, word wrapping, line skipping and quantity formatting. The bodies are already written in English terms. They route through guardedStep with routine::kDrawCaptionBox, kDrawValueBox and kFitToWidth, and they use printPlaced and printAt. Only the public names and the include paths are still in the old Portuguese prefix style. The mismatch is plain: the diagnostic constant is kDrawCaptionBox, yet the function it guards is sImprimeBox.

So the job is a pure rename. sImprimeBox becomes drawCaptionBox, and sImprimeBoxComValor becomes drawValueBox. fTamanho becomes fitToWidth, which matches kFitToWidth. sImprimeEsquerda, sImprimeDireita and sImprimeCentro become printLeft, printRight and printCentred. fProximaPalavra becomes takeNextWord, and fContaLinhas becomes countWrappedLines. sImprimeTextoQuebrado becomes printWrapped, sPulaLinhas becomes skipLines, and fFormataQuantidade becomes formatQuantity. I keep every signature exactly as it is, including the paired overloads. One overload of each pair takes QString& or int32_t& and the other takes a const reference and forwards a copy. That pairing lets callers pass temporaries and also lets the int32_t& form of printWrapped move x forward for callers. Merging the pairs would be a change in behaviour, so it stays out of this step. The alignment constants kAlinhaEsquerda, kAlinhaDireita and kAlinhaCentro appear in test call sites, so I leave them alone for now and only fix the header comment that refers to the old function name.

I could add forwarding aliases under the old names so callers move across gradually. The project controls every caller, though, and aliases would keep the very names I want gone. I prefer to rename at every call site in one go and let the compiler find anything I miss. Any leftover old name then fails to compile, and nothing silently resolves to the wrong function. I also need to watch the internal calls inside this file. drawValueBox calls drawCaptionBox, printWrapped calls skipLines, and both wrapping routines loop on takeNextWord. Each of these has to point at the new name, or the build breaks.

The headers follow the same pattern. This file's own header, rotinas_danfe.h, becomes render/drawing_primitives.h, and the include of diagnostics/rotinas_erros.h becomes diagnostics/error_path.h. I also put the own header first in the include list, followed by the diagnostics headers. Other translation units that include these headers need the same edits. The packing-list rendering file is one of them: it also picks up invoice/invoice.h, render/lower_blocks.h and render/size_colour_texts.h, and it renames its local helpers in the same style. Any other includers of the old headers still need a look, and the build system's source lists probably have to name the new header files.

As for edge cases, none of the logic moves. fitToWidth still returns an empty result for empty text. drawValueBox still returns before printing when the value is empty. printCentred still centres on the page when columnLeft <= 0. printWrapped still treats maximumLines <= 0 as unlimited. The only body edit there is reflowing the `below` lambda onto several lines for formatting.

The existing primitive tests are the check. They should switch to the new names and assert the same coordinates: the caption box edges and arcs, value placement below the caption, right and centred alignment computed from the whole value, and fitToWidth cutting from the right only when needed. If those pass unchanged apart from the names, the rename has preserved behaviour.